The table view does not recognise the seat key, earlier word, turn state and table closed messages. It probably treats them as unknown input instead of passing over them. It should quietly accept these messages, which it has no use for.

TableView::apply keeps a table that maps each command to a handler. It splits the incoming message and loops over that table to find the matching command. Messages the view does not care about, such as newplayerinfo, sendlogininfo, existingplayers and notvalid, already map to TableView::ignore. The protocol now has probably gained cmd::seatkey, cmd::earlierword, cmd::turnstate and cmd::tableclosed, and none of these are in the table. So they likely drop through to whatever fallback comes after the loop, probably an error string or a complaint about an unknown command.

The simplest fix is to add the four commands to the handler table with TableView::ignore. That matches how the other irrelevant commands are handled. I could add a general "ignore anything unknown" rule instead, but that would hide real protocol errors, so listing each command is better. I still need to check that these constants exist in the cmd namespace. A test should feed each of the four messages to apply and expect the same result ignore gives, with no error and no change to the table state.